Opening a ledger reads the file twice: once to check it, then again for real. That is slow for large files. If the file changes between the two reads, the ledger on screen is lost and replaced by an empty, unnamed one. Opening should read the file once. A file that cannot be read should report its message and leave the current ledger, its name and its contents untouched.

Right now CMainFrame::LoadFrom builds a scratch CTallymoDoc on the same store and clock and forwards its messages to m_doc.Report. It loads the file into that scratch document and only then calls m_doc.LoadLedgerFile on the same path. The readers fill a CTallymoDoc directly, and their contract is that the caller clears the document before and after a failure. So the real load cannot fail without wiping the document, and the scratch pass exists only to protect it. The price is a second read, plus a fallback that calls OnNewDocument and DocumentReplaced when the second read fails.

Instead, I'll have ReadBinaryLedger and ReadCsvLedger fill a standalone LedgerContents holding settings, matter lists and entries. A reader that fails leaves only that object half-filled. CTallymoDoc::ReplaceContents then moves it in, clears redo and invalidates the index. LoadLedgerFile needs to be reworked to read into a local LedgerContents and replace the document only on success. After that, LoadFrom can simply return false on failure, before SetPathName and SetModifiedFlag run. The helpers ReadDayLine, ReadEntryRecords and ReadDayRecords need the new type, and so does the decode benchmark. A test should pin down that a failed open keeps the entries, redo history, lists, settings, path and modified flag as they were.